The window program and the command-line tool each decide separately how to build their clock, emulator and HID controller. The same choice of virtual servo or machine devices is coded twice and can drift apart. One shared way to set up devices is wanted, used by both programs.

Right now the window's startup code has its own Devices class. Under --emulate it builds an Emulator on a SystemClock, and otherwise it builds a HidrawController. DeviceSession in the command-line tool repeats the same branching with its own clock_, emulator_ and real_ members. The only differences are that it uses a ManualClock when emulating, that it passes a device path, and that it turns construction failures into CommandFailure exits. That duplication is the problem, so I'm moving the construction into a shared servoprog::Devices that takes a small choice of emulate state, device path and whether to use virtual time.

This file then only has to turn Options into that choice. The window has no device path, and it keeps real time when emulated, so the choice is {options.emulate, {}, false}. The hidraw include can go. The header and both window mains need updating, and DeviceSession needs to keep its split of StateFileError and runtime_error into different exit codes. A test should pin down that the window gets a SystemClock under --emulate while the tool gets a ManualClock.